The test table in this file no longer matches the test row, which now carries a menu id and several text fields and derives its loop cap rather than storing it. Update the two rows so the test builds and still caps 'd' at 1000 loops and 'm' at 257.

This test builds a two-row run table with Record as the kernel and hands it to the measuring code, whose factor search reads the cap through row.maxLoops(). The rows were written for the old five-field layout of flag, code, run, loops and maxLoops. The row type has grown into a catalogue entry: after the flag it takes a numeric id (probably the menu id), then the code, then four strings. Its final field is no longer the cap itself; maxLoops() computes the cap from it. So the old initialisers no longer fit.

I fill the new fields with 0 and empty strings, because nothing here reads them. For the final field I write (INT32_MAX - 1) / 1000 and (INT32_MAX - 1) / 257. If maxLoops() divides INT32_MAX - 1 by that field, as it probably does, the caps come back as exactly 1000 and 257, and integer rounding does not shift them; I still need to check that formula. A short comment records the intended caps, since the raw values no longer show them. The test should still show the factor stopping at those caps for loops of 10 and 5.